In the scoring pass, the buffer `later_` gets one more slot than there are score keys, which hints at a sentinel entry that seems to serve no purpose. Also, the comment on `RawAgeMinutes` says it returns NaN when "either time" is invalid. Both should describe what the code actually does, so readers don't chase a phantom off-by-one or a second validity check.

`ScorePass::Run` sizes `later_` as `count + 1`, where `count` is the number of score keys. It then walks the keys in chunks of `PackedSums::kChunk`, each chunk running from `begin` up to `min(count, begin + kChunk)`. That suggests every index used is below `count`. Before I shrink the allocation to exactly `count`, I still need to confirm that `Walk` and the later row accounting never touch `later_[count]`. If they don't, the extra element is dead, and it misleads readers into expecting an end marker. `count` of zero is fine, since a zero-length array allocation is legal.

The comment on `RawAgeMinutes` talks about two times, but the function takes `reference_days` as a plain double and only the `ScoreKey` `time` has a notion of validity. So the NaN case depends on `time` alone, and I'll reword the comment to say so. The NaN-below-every-limit reasoning stays the same. A test should run scoring under a bounds-checking build with key counts of zero, one, and exact multiples of `kChunk`, and the totals should not change.